The splitter's failure messages don't cover several ways a split can now end. One case is a part path that was swapped for a different file before the job could put the part back; the job leaves that file alone, but the message gives only an errno-style reason. The others are a source that grows longer during the split than when it was counted, running out of memory, and an unexpected internal error. Each needs its own clear Chinese sentence so users know what happened and what was kept or left untouched.

Right now notPutBackDetail and notRestoredNote both hand the errno straight to failureReason. The part-file code can now return partReplaced (-1) from putBack. That value isn't an errno: it means the path no longer leads to the file the job wrote, so the job left it alone. failureReason would turn -1 into something meaningless or misleading. I'll add a small putBackReason helper in its own anonymous namespace. It checks for partReplaced and says the path now holds another file, left unchanged to protect it. Anything else goes to failureReason. Both put-back messages will use it, so the special case lives in one place and not at every call site. That needs part_file.h included.

notPutBackDetail may now come several times in a row, for example when a later part proves to be the source and earlier parts are taken back. So it should end with "。" and read as a complete sentence. notRestoredNote is appended mid-sentence, so it stays without the full stop. The splitter also needs three new details. sourceChangedDetail names the source and the count of parts that were checked, and says the extra text wasn't written. outOfMemoryDetail and unexpectedErrorDetail cover run()'s exception handlers. Tests should check that partReplaced gives the replacement wording, that an ordinary errno keeps the failureReason text, that notPutBackDetail ends in "。", and that the count appears in the source-changed message.